When the project manager asks gebplan to close the project while a dialog or wizard is still open, the project should stay open. Closing it then loses inputs that have not been applied yet, and the user could not close it by hand at that moment either. The user should be told why, and the project manager should get an answer that the project is still open.

Today, Projektverwaltung with wParam 0 goes straight into the close path. It asks the save question if ProjektGeaendert is set and otherwise closes. It never checks whether a modal window is up, so an open dialog's half-entered data is dropped from under it. I want a guard at the very top of the wParam-0 branch. It uses a Qt-side check, ModalesFensterOffen, that looks for an active modal widget and tolerates a non-GUI application instance. When the guard trips, it brings the project window forward, shows an information box explaining that the dialog must be closed first, and returns 0 without closing. The running process and the answer 0 tell the project manager the project stayed open. I don't try to close the dialog myself, because its inputs would be lost or applied half-done.

The test opens an application-modal QWidget and pumps messages. It then checks that exactly one message box with that text appears, that the call answers 0, that ProjektGeoeffnet stays 1 and that nothing ends. After the dialog is closed, the same request should close the project.